Projects and their objects each keep a private copy of the feeder type name, even though every object of a kind uses the same text. Property groups and descriptions are duplicated the same way. Name lookups use ordered maps. With thousands of objects, this wastes memory and slows loading. Shared texts should be stored once, stay readable after the caller's string is gone, and name lookup should be faster.

Today Project stores feederType as a std::string and returns its c_str(), so every project and ProjectObject owns its own copy of a name that is identical across a whole kind. The property side has the same duplication for group and description. I'm switching all of these to a process-lifetime interned pointer, shared through the internedText helper in the property header. set_feeder_type_name still takes a std::string, so callers don't change. The member becomes a const char* that defaults to "", which means an unset name still reads as empty. I'm not adding a per-class cache: interning covers every object without knowing its kind, and the returned pointer never dangles, even when the caller passed a temporary.

objectsByName doesn't need ordering for lookups. Moving it to an unordered_map makes name lookups hashed, but any code that iterates it expecting sorted order needs a look. That is why I'm adding <unordered_map>. A test should set the feeder name from a temporary string and read it back intact afterward.